Today the Loops window is more than a view. It reads its plot looks and geometry from the "Loop" section of a settings file it opens itself. It also takes samples, breath-start marks and the flow scale straight from the processing thread. Tests and callers therefore have to build a whole widget just to feed loop data, and the window is touched from two threads. The window should only draw. The collecting of loop data and the reading of settings should live in the analysis core, on the processing thread. The GUI should read from that core, on the GUI thread only.

At present TFormLoops is built from a parent and a settings file name. Its header documents that it reads looks once from the "Loop" section. AddSample, MarkBreathStart and SetFlowScale are public on the widget and may run on the processing thread, while everything else runs on the GUI thread. So one QWidget owns both data collection and drawing, split across threads, and anything that wants to push samples needs the widget alive.

I plan to move the data side into a plain LoopsAnalysis class in analysis/LoopsAnalysis.h. It takes a TIniFile and builds one LoopPlotGeometry per plot from per-plot keys. It also holds the looks and the AddSample, MarkBreathStart and SetFlowScale entry points. The form's constructor then takes a LoopsAnalysis reference instead of a file name, and the form drops those three methods and the string include. I keep the Plot enum names on the form as aliases: a using for Plot and static constexpr kFlowVolume, kPawVolume, kPesVolume and kPlotCount. That way GetZoom, ZoomBy and the BitBtn handlers compile unchanged and existing callers don't break. An alternative is to keep thin forwarding methods on the form, but that preserves the cross-thread entry points I'm trying to remove.

The processing-thread calls now go to the core's Loops() object, with TCoreViews forwarding LoopsAddSample and LoopsMarkBreathStart there. The form only reads during RedrawAll on the draw tick. Whatever synchronization LoopPlotGeometry needs between AddPoint on one thread and drawing on another still needs a look, since the form no longer sits between them. Anything else that constructed TFormLoops with a filename also needs updating. I'll move the IAnalysisWindow overrides below the zoom handlers; they stay the same.

The tests should build a LoopsAnalysis from a temporary ini and hand it to the form. They should pin down that samples fed through loops->AddSample still draw the Flow-Volume loop 25 pixels right of the origin. They should also check that zoom starts at five and stops at one, that a hidden window draws nothing, and that loopColorFV from the file is still honoured.